Saving a page's document lines writes the file through its own temporary-file handling, with error messages and checks that differ from how scripts and data link files are saved. File writes should be replaced the same way everywhere, so that a failed write leaves the target file as it was and is reported with its cause.

Today writeLinesFile opens a QSaveFile on the path and throws "Cannot create the file …" if open fails. It then builds the UTF-8 bytes with CRLF after each line. It throws "Cannot write the file …" if the write comes up short or commit fails. The script writer already has a ReplacingFile class that does the same job. It checks for an empty name and for a folder, and it words its errors its own way. So the save-in-place logic now lives in several copies that drift apart. I am moving that class into its own data header with a replaceFile helper, and I will call it here instead of keeping a local QSaveFile.

The byte building stays as it is. Only the final write changes: I hand replaceFile a string_view over the QByteArray, with the size cast to std::size_t. The writeDataLink code needs the same swap, and the QSaveFile includes come out. A test should check that the written file holds the lines joined with CRLF. It should also check that writing to a folder path throws and leaves nothing behind.